The interactive viewer traces every frame on a single thread, even on machines with many cores, so it is slower than it needs to be. It should use all available cores by default, while still respecting a thread count the user asks for.

Today the windowed entry point opens the window, calls initRenderer with the window presenter, applies the scene view and, with reload on, watches the scene files. Nothing starts any threads, and the overlay reports a fixed count of one. The rendering code now hands its work to a shared pool: traceFullFrame calls runOnEveryThread, and quad frames are split into pieces for the pool to subdivide. So the pool has to exist before the first frame is traced. I start it right after openWindow and before initRenderer, and call keepFreedMemory just before, matching the order in the other entry point.

That other entry point defaults to one thread so that its report's shadow-cache figures stay reproducible. Here nobody compares runs, so the default should be availableCores(). An explicit count greater than zero wins, and zero or a negative value falls back to the default. Whether the reload watcher works alongside the pool's threads still needs a look. A test should check that poolThreads() equals the requested count when one is given and equals availableCores() otherwise, and that the overlay shows that number.